When one of the design tool's windows is on top, the menu bar is gone and dead. Menu clicks, menu shortcuts from the platform, and keys (including arrows and function keys) all stop at the window. The user cannot switch commands, save, or leave the tool without closing the window first. The design windows should behave like the cockpit here: the menu bar is drawn and live above them, and keys reach the program. A click the menu uses must not also count as a click in the design window underneath.

Right now the window layer treats the menu bar as belonging only to the cockpit. MACIBM_handleclick calls click_in_flight only when mnw.topwin is 0. MACIBM_handlekey passes keys to app.handlekey only for topwin 0. The PLAT_EV_MENU case in dispatch is gated the same way. The window image builder never draws the bar over other windows. The topwin enum has no range for design windows, so nothing can say "this window keeps the menus".

I'll reserve the codes 200 to 399 for the design tool's windows and number them as the menu commands that open them, which fall in that span. One small predicate, menu_bar_live, then covers the cockpit and that range. The key and menu-event gates that now test topwin == 0 use the predicate instead, the click handler gets a new branch on the predicate after its topwin == 0 test, and the image builder draws menu_bar for windows in the range. I'll also bring the comments on the miscstruct design fields up to date: what zoom 1 means, the units of the offsets, the rotate_code and bluesky values, and what planemod and planenamed mean.

The edge case is a click that lands on the menu while a design window is below it. click_in_flight has to report whether the menu took the click: a title, an item, a submenu opening, or the click that closes an open menu. When it did, mnw.mouse_clicked gets cleared so the design window doesn't act on the same click. Tests should check four things over a design window: a menu title click opens the menu and is not seen as a window click; a click outside the bar still reaches the window; arrow keys reach app.handlekey; PLAT_EV_MENU is delivered. Settings and alert windows should keep their current behaviour.